In the PDF thumbnail grid, two paths flip a page's export selection: shift-style range taps in tapPage, and finishing a drag-rectangle selection in finishSelectionAtPoint. Each has its own copy of the same logic. It toggles the visible cell's mark and keeps m_selectedIndexes in step, or flips only the set when the page has no cell on screen. Because the copies can drift apart, selection could end up behaving differently depending on how pages were picked. There should be one behaviour, with no change to what users see.

Both loops over the picked range do the same thing. If visibleCell(i) returns a cell, they invert its selectedForExport and then insert i into or remove i from m_selectedIndexes to match the new state. With no cell, they flip membership in the set directly. The only extra in tapPage is that the cell at the range start gets removeRangePulse. So the duplication is the whole issue: a fix to one copy, for example to how off-screen pages are handled, would quietly miss the other.

I'll pull the toggle into a private member, toggleSelection(int index), and declare it next to visibleCell in the header. It computes the new state once: the inverse of the cell's flag when a cell exists, otherwise the inverse of set membership. It applies that state to the cell if there is one and updates the set from the same value. It returns the cell so tapPage can still remove the pulse on the start index, but only when a cell exists, as before. The drag path simply ignores the return value. I'd rather return the cell than take a flag for the pulse, because the pulse is tapPage's concern, and calling visibleCell again would be redundant. One subtle case: if a visible cell's flag ever disagreed with the set, the cell's flag wins, exactly as it does today.

Tests should cover three cases, for both the range tap and the drag. A visible selected cell toggles off and leaves the set. An off-screen page flips in the set alone. The range-start cell loses its pulse only when it is visible. Afterwards I should probably confirm that updateExportButton and the other callers are unaffected.